Timer 8's system tick lives inside the Panel class today. The screen report, the PLC screen request, the clock transfer, the LW4000–LW4046 system words, the per-tick counters and the tick observer are all private Panel members. That bloats Panel and leaves no way to reach or test the tick apart from the whole panel. I want the tick to be its own unit that Panel owns and exposes, with behaviour unchanged, including the observer that runs the data transfers.

Panel now declares SystemTick, ClockTransfer, WriteSystemWords, ReportPanelState and FollowScreenRequest as private methods. It holds the clock counters, the last trigger words, the last screen-switch request and a std::function observer set through SetSystemTickObserver. The clock and system-word code already sits in a separate source file but is written as Panel methods, so it is tied to Panel's state. It only really needs the runtime, though: tables, access, memory, view and the online flag. From the panel it needs two more things, the shown page and a way to show another page.

So I am moving all of it into a SystemTick class constructed from m_runtime. Tick(shown, show) reports the shown screen when online and follows the PLC's request. It then advances the counters modulo 256, runs the clock transfer, writes the system words and finally calls the observer. Passing the shown page and a show callback keeps SystemTick from knowing about windows, so it doesn't need a back-reference to Panel. Panel keeps a SystemTick member built with m_runtime. Since it is initialised from another member, m_runtime has to be declared before it. Panel exposes the member through SystemTicks() instead of a forwarding setter. Callers such as RunTransfersOnTimer8 switch to SystemTicks().SetObserver. Panel's timer-8 handler still needs to be updated to call Tick.

Edge cases I need to keep: the screen request is ignored when the second table's entry 0 is unset, when it repeats the last request, when it is beyond PageCount, or when it equals the shown page. A test should drive SystemTick directly and check three things. A changed request calls show exactly once. The counters wrap at 256. The observer runs after the system words are written.